The answer benchmark measures only the directory listing path: it serves a plain filler answer, a gzip bomb, or a dense XML document, then calls ORVEL_EnumFiles and reports time, result, item count and peak resident memory. The download path, whose block service replies in JSON with metadata, cannot be measured this way. A reply made of many tiny empty JSON objects could cost far more memory when parsed than its size on the wire. The benchmark should gain a mode that serves such a reply to a real download, so its memory cost can be measured like the others.

At present the helper server answers only the directory listing request, with a body chosen by mode. It picks plain filler, a gzip bomb with the encoding header set, or a run of empty elements. The client side always calls ORVEL_EnumFiles. It samples VmRSS as a baseline before the call and VmHWM after it. Nothing exercises ORVEL_Download. That path first asks the server for a download session and then fetches metadata from a block service URL that the session answer names. So a JSON-heavy reply on that path has no measurement.

I'll add a "json" mode that builds a body of the form {"result":"ok","a":[{},{},…]} grown with ",{}" until it reaches at least n MiB. This mirrors how dense grows "<a/>" elements until the body reaches the same size. Two routes are needed. The first is /osvr/requestDownload/, which returns an XML session with stub, url, fileVer, sha1, modTime and opVer. Its url points back at the same server using the request's Host header, so no port has to be threaded through. The second is /b/downloadMetadata2, which serves the JSON body. Both handlers capture by reference and are registered after body is built. The existing answer_bytes line then reports the JSON size too. Serving this from the same process is simpler than adding a second fake block server.

On the client, json mode creates a progress object, calls ORVEL_Download with a token, a file id, a target under /tmp and a temp directory, and destroys the progress afterwards. The other modes keep calling ORVEL_EnumFiles, so hr becomes a mutable variable set in either branch. In json mode files stays null. I still need to check that the item count code below handles a null list, probably by leaving count at -1. The sha1 "x" can never match, so the download is expected to fail. What matters is how much memory it takes to get there and whether the metadata is refused. The target path may need cleanup if anything gets written there.

The tree budget tests elsewhere now count the vector's growth and the size of texts, which is the same concern applied to XML. The measurement this mode should pin down is that peak memory for a json answer of n MiB stays bounded rather than growing many times over, and that the result line shows a failure rather than a crash.